The UTM conversion tests are split into more tiny test cases than they need to be. The check that a latitude just below the equator comes back correctly belongs with the band-chooses-the-hemisphere test, since both are about hemisphere handling. Folding it in keeps the suite compact and easier to read, without dropping any assertion.

Today TheBandChoosesTheHemisphere loops over bands "C", "M", "N" and "X" at northing 9000000. It checks that bands below "N" give about 9 S and the others about 81. A separate test, LatitudeJustBelowTheEquatorComesBack, converts a point at latitude -1e-20, longitude -100. It expects LatLongToUtm to put it in band "N" with no false northing, so the way back does not land near the pole. Both tests are about the band deciding the hemisphere, so having two cases mostly adds boilerplate. The same tidying is being done elsewhere in the suite, where small tests are folded into their neighbours.

I am moving the equator case into the end of TheBandChoosesTheHemisphere. Its explanation joins the comment above that test, which now says a negative latitude lost in the trip through radians falls in band "N" and must carry no false northing. The assertions stay as they are: LatLongToUtm returns UtmOk, the band is "N", and the existing northing and return checks follow unchanged. I am not adding a new fixture, so nothing else needs to change.